Opening a design file that was hand-edited or deliberately malformed can go wrong today. A coordinate or colour too large for the program's 16-bit positions or 32-bit colours is either dropped silently or kept at a value the generated program cannot hold. Texts can carry line breaks, tabs and other control characters into captions, menus and the saved file, which then no longer reads back the same. A line made only of slashes produces an enormous field list. Out-of-range values should be brought into range, control characters stripped, and each such change reported to the user by line number.

Right now the reader passes each geometry field through parseSingle and each colour through parseInt32. parseInt32 rounds half to even and returns nothing when the result falls outside 32 bits, so an out-of-range colour is dropped without a word. A width of, say, 40000 is kept as a float the program's 16-bit positions cannot represent. Texts (captions, control texts, bitmap names, menu titles and items, popup entries) are copied byte for byte. splitFields pushes a view for every slash, so a line of a million slashes gives a million fields. None of this is reported anywhere.

The core of the fix is to clamp instead of reject. I'm replacing parseInt32 with parseNumber, which returns any decimal's value with no range check: a value beyond a double's range becomes an infinity of its sign, and one too close to zero becomes zero. That way the reader decides the bound itself. Twips are clamped to -32768..32767. A colour is rounded half to even and then clamped to the int32 range. Every clamp leaves a note that quotes the field, cut to 24 characters with "..." so a huge literal cannot swamp the message. Clamping beats dropping because a dropped value quietly keeps the default, and the user never learns that the file said something else.

Notes read "Line N: ...", so apply now takes the line number. A hostile file could earn a note on every line, so the list stops at 100 entries plus one closing "and after" entry. Control characters are stripped by removeControlCharacters and noted at most once per line, which is why a per-line flag is reset in apply. For menu and popup entries the separator test runs on the cleaned text. A "|" followed by a tab would read as a separator once the file is saved and reopened, so it has to be treated as one now, or the saved file is no fixed point.

Capping splitFields at 16 fields breaks one assumption. applyCaptionLine on the window line took the font and type as the last two entries of fields and found the caption's end by pointer arithmetic from the type's data. With a cap, the last field kept is no longer the line's last. I'm passing the line itself and finding the three final slashes with rfind. fields.size() > 3 guarantees at least four slashes, so each rfind lands and fontEnd - 1 cannot wrap. The caption, which may itself contain slashes, is everything before the third slash from the end.

There is one more path past the bound. When a menu bar is present, the strip height is added to the window height as the menu lines are read, and controls may be moved too, so a value that was in range can end up out of it. A finish step runs after the last line, clamps the window's width and height and every control's left, top, width and height, and notes each change with the before and after values. The header needs the new members and a way for callers to take the notes. The file reader probably has to pass line numbers, call finish and show the notes, and that still needs a look. The fuzzer will assert that no text of a design read holds a control character and that a saved file is recognised as a design.

Tests should pin down several cases: a width of 1e400 becoming 32767 with its note, a colour of 3e9 becoming 2147483647, a tiny exponent reading as zero, a line of many slashes staying cheap, a window caption containing slashes with more than 16 fields still yielding the right type and font, "|" plus a tab becoming a separator, the note cap at 100 plus one, and a height pushed past 32767 by the strip being clamped in finish.